Bar charts cannot yet be built item by item: callers have no way to add a single bar, stacked segment or point with its value label, and no way to get an HTML image map of what was drawn. Both should be available from scripts, with clickable regions for web output.

ChartState currently keeps mapRecords as a single std::string, as if map text were built up while drawing. That fits badly with a MakeMap that takes the map name, link, parameter and target only when called, after the drawing is done. The areas should come out with the last drawn item first. So I replace the string with a vector of records. Each record holds the bar and segment indices as int16_t, the sAddParam text, the float rectangle (left, top, right, bottom) and the value. MakeMap can then format the HTML at call time and walk the vector from the end.

AddBarData appends one record per bar, segment or point. MakeMap raises error 5 when the vector is empty. Any code that treated mapRecords as a string, whether clearing or appending to it, probably needs updating, and that still needs a look. Tests should check that the areas come out in reverse order, that the link, param and target appear, and that the empty case raises error 5.